Each dosemeter-cli command reads its own arguments in its own way, and each file keeps its own copy of the "wrong arguments" reporter. The rules drift apart: some commands say "unknown option", others only print the usage line, and duplicate or missing values are handled differently from one command to the next. The usage text is also written out again in every command. I want download, erase and convert to accept and reject arguments the same way as the other commands, with the same kind of message and the usage stated in one place, so that help and errors cannot disagree.

Today `download` walks its argument list by hand. `--verify` and `--overwrite` are flags, `--out` and `--retries` take the next word, and anything else is rejected with a usage string built locally. A repeated `--out` silently replaces the earlier value. Each `--retries` value is checked against 0..100 as it is met. `erase` accepts only the exact list `--yes`. `convert` takes the first word that does not start with `--` as the path, requires `--csv`, and rejects everything else with one fixed sentence. All three report through a private `wrongArguments` in an anonymous namespace, and the assessment, histogram and library files each hold the same copy.

The cause is that there is no shared description of what a command accepts. The related files already move to a common parser, so this file should use it as well. For each command I look up its grammar with `grammarOf`, run `parseArguments`, and on failure pass the parser's error straight to `wrongArguments`, which now comes from the shared command-line code instead of a local copy. Unknown options, missing values and the like are then worded once for all commands. Only the checks that belong to the command itself stay here: `--out` must be present and each `--retries` within 0..100 for download, `--yes` for erase, and a file plus `--csv` for convert. Those fall back to `grammar.usage`.

I could keep the hand loops and only move the usage strings into the grammar table. That would still leave each command with its own view of what an unknown or doubled option is, which is the inconsistency I want gone. Going the other way, folding the numeric check on `--retries` into the grammar, would push value semantics into a layer that only knows shapes. So the range check stays in `download`.

There are some edge cases. For `--retries` I loop over `parsed->values("--retries")` and check each one in order, so a bad early value is still refused even when a later one is fine, and the last value wins, as before. That keeps the behaviour as it was typed. For `--out`, what happens when it is given twice now depends on what the grammar allows, so I need to look at the download grammar. For `convert`, I take `operands().first()`. Whether a second file is still refused depends on the operand count the convert grammar declares, and that also needs checking, because the old loop rejected it. For `erase`, the old refusal explained that everything in memory would be deleted. Now a missing `--yes` prints `grammar.usage`, so the erase usage text should probably carry that warning, or users lose it.

Beyond this file, the shared `wrongArguments` must keep the same output: the "dosemeter-cli: " prefix, a trailing newline and `Exit::kUsage`. Scripts that match on the exit code should see nothing change. The grammars for download, erase and convert must exist under exactly those names, or `grammarOf` will not find them.

Tests should pin down the following. `download` without `--out` exits with the usage code. `--retries 101` and `--retries -1` are refused, and a bad first `--retries` followed by a good one is still refused. An unknown option on any of the three commands gets the parser's message. `erase` without `--yes` makes no connection. `convert` without `--csv` or without a file is refused, while `convert FILE.dat --csv` reads the named file.